The meter groups on the two master pages and on the selective (Mirvak) page give no view of the meter page's settings that a run measures with. Those are the maximum level, Lmin, the AFC reference, the weighting file and the averaging interval. To check them, the user has to switch to the meter tab. These pages should show read-only copies of those values. The copies should be filled when the window opens and should follow the meter page straight away as the user changes it there, before anything is applied. The user can then see what a run will use without leaving the page.

The meter page holds the controls that matter here. CB_Lmax_dBm is the maximum level, Edit_M9_Lmin is Lmin, CB_M9_AFC is the AFC reference, Edit_FileName is the weighting file and Edit_M9_Tavr is the averaging interval. Today every change to them leads only to CheckSetMeter or to snapping the spin edit. Nothing outside the page learns the new value. The other pages are building read-only edits for these values, so the meter page needs a way to push its current text into them.

I don't want the meter page to know about the master or Mirvak pages. So I'm giving it a public set of lists, one per setting, and each page that shows a copy registers its own edit there. I'm storing them as QPointer<QLineEdit>, so a copy whose page has been destroyed turns null. A small free helper writes text into every live pointer and skips null ones. The other obvious route is a signal per setting, with each page connecting to it. That means five signals plus glue code on every receiver. These are plain text copies, so lists are simpler.

Next, I'm choosing where to push. Weighting and averaging are QLineEdits, so I'm hooking their textChanged signals. That covers ShowFileName, clearing the file and the averaging spin buttons, as long as those all go through setText, which probably holds and which a test should confirm. The weighting handler must still call CheckSetMeter, as the old connection did. Lmax is trickier. It changes through the user's activated signal and also through setCurrentIndex in ApplyMaxLevelChoices. setCurrentIndex does not emit activated, so I'm pushing in both places. AFC goes through ShowAfcKind, which sets the index, so I'm pushing there, right after setCurrentIndex. Lmin is a TZeltCSpinEdit whose value gets snapped on enter and exit. I'm pushing after SnapSpinEdit8 in that handler and after SetValue in Refresh, so the copy shows the snapped value. DoubleToText formats it. A small private method avoids repeating that call.

There are some edge cases. If the weighting file is empty, the copy must be empty. Ordering at window build time matters too. The copies register after the meter page exists, and Refresh has to run after registration, or the initial values never arrive. The test expects the copies filled after Show, which depends on that order holding. I should still check that Refresh does run after BuildMasterPages and after the Mirvak page is built. Lmin changed by typing shows up in the copies only after focus leaves, not on every keystroke. That matches the snapping behaviour.

Outside this file, the header gains the mirror struct and a declaration. The master pages gain Edit_Lmax, Edit_Lmin and Edit_AFC, named from a new Meter prefix. The Mirvak page gains four read-only edits and registers them if window_.MeterPage exists. The form registers the masters' edits after building them.

A test should set Lmin, AfcRef, AveragingInterval, MaxLevelIndex and an empty weighting before showing the window. It should then check every copy's text and that the copies are read-only. Next it should drive the meter page the way a user would: activate an AFC and an Lmax entry, and set Lmin between focus in and focus out. After that it should click the averaging up button, set and clear the file name, and expect every copy to follow. It should also check the object names, so findChild finds the master edits.